The diagram scaling breaks on near-constant data that sits far from zero, for example a series running from -5000000.00015 to -5000000, or from 1e6 to 1e6 + 0.01. The factor becomes so large that the zero point, or the pixel of value 0, falls outside what 32 bits can hold. The axis then either cannot represent the data or clamps every point off the plot. These ranges should count as degenerate, like the other ranges the test already covers. That means an empty axis, nothing drawn and no "too small" message, at the usual width and at wider plots too.

scaleX and scaleY already reject a set of degenerate ranges, and the test pins down the outcome for each one: sizeX, partsX, factorX, sizeY and partsY are all zero, baseX and baseY stay at the placement corner (50 and 170), and drawEverything produces no ops. Those ranges are empty or reversed intervals, NaN and infinite bounds, a denormal span, and the full double range. What is not covered is a span that is tiny compared with how far it lies from zero. The factor, pixels per unit, grows with the plot size divided by the span. The offset of zero, or where value 0 maps to, grows with that factor times the distance from zero. That product can go past the integer range that pixel coordinates live in.

The scaling code probably computes that offset and stores or clamps it as an int without checking. The fix I want is to compute the zero position and the projected pixel range in double. If either falls outside 32 bits, the code takes the same degenerate exit it uses for the existing bad ranges. Clamping would be the wrong choice here: it would keep an axis whose every data point lands off the plot, which looks like a working diagram but shows nothing. Rejecting the range is consistent with how NaN and infinity are already handled. It also has to be silent, because this case is not the "too small" condition that the message reports.

Width matters because the factor scales with it. A range that fits at width 200 could overflow at a larger width, and a threshold check might pass at one width and fail at another. So I loop each range over widths 200 and 1236, for both parts values 0 and 10, on both axes.

For the test, I add the two near-constant ranges to the existing list. I also widen the trace to print the bounds with 17 significant digits, since otherwise the two ends of -5000000.00015..-5000000 print alike, and the trace now records the width as well. After the loops, tooSmallCount() must stay at 0, which confirms none of these rejections emit the "too small" message. The existing check that fixed-part widening ends at the largest double stays as it is.